The Print command in the view of a machine-data document does nothing. The handler is an empty stub with a FIXME saying the listing is not built yet. The document classes now produce the listing through a device-independent drawing interface, so users should be able to print it.

Printing should go straight to the default printer without a dialog. It should use a fixed-pitch font and run page by page until the document says it is done. Controllers other than the AC63 should print a single page. Tests need a way to send the output to a PDF file instead of a real printer.

Right now OnFilePrint is an empty body with a FIXME. In another header, CMsdDoc::PrintData took a QPainter pointer and a forward-declared CPrintInfo. That header now takes a CListingDC reference and a CPrintInfo reference from listing.h. The AC41 and AC63 documents override PrintData, and the AC63 one also overrides IsPrintDone. So the documents can emit a listing through an abstract drawing surface, but nothing in the view creates that surface or drives the page loop.

My approach is to adapt QPainter to CListingDC inside the view file, in an anonymous namespace. The interface is written in old GDI terms: logical units with y growing upwards, so callers pass negative y for lower lines. It also carries TextOut, a right-aligned variant, and font height, leading and average character width. I will map this by scaling the painter so one unit is 0.01 inch (printer resolution divided by 100) and flipping y in every draw call. Text needs its y shifted by the font ascent, because QPainter draws from the baseline while GDI draws from the top of the cell. Right alignment subtracts horizontalAdvance of the converted string. Strings go through plat::Cp1252ToQString, since document text is cp1252. I will also set CPrintInfo's right and bottom from the paint rect divided by the scale, with bottom negative to match the upward y axis.

Flow control follows the old framework's behaviour. maxPage is 1 unless the running app's controller is kControllerAC63, and also when there is no app. The loop runs while maxPage is 0 or page is at most maxPage. Before every page after the first it checks IsPrintDone and stops if that is true, then calls newPage. The AC63 document keeps its file open between pages, so it is the one that reports when it is done. AC41 returns false from IsPrintDone, which is why its single-page limit has to come from maxPage. If the document is not a CMsdDoc, or the painter fails to begin, the handler returns without printing.

I considered a QPrintDialog, but the requirement is the default printer with no dialog, and a dialog would also block automated tests. For tests I will add a static SetPrintFileForTest that stores a path in a file-scope string. When that path is set, the printer switches to PDF output with that file name. The font is Courier New at a pixel size of 15 units, with fixed pitch and the TypeWriter style hint so a fallback still stays monospaced. The metrics are read after the font is set on the painter, because CPainterListingDC builds its QFontMetrics from painter.font() when it is constructed. That object must therefore be created after setFont.

A test should set a PDF path and print an AC41 document. It should check that the file exists and has exactly one page. With an AC63 document and a multi-page file, it should check that several pages come out and that the loop ends once IsPrintDone turns true. A non-machine-data document should produce no file.